Looking up an attribute that the instance lacks, such as a typo, still fetches the column-names attribute before raising AttributeError. That read is wasted work. It can also have side effects, probably building that attribute lazily, when the caller only wanted the usual "no attribute" error. Only the two attributes derived from the joined column names should ever read it. Every other missing name should fail at once with the normal message. The results-storing entry point also takes a module argument it never uses, which clutters its callers.

Today `names_attribute` picks `joined` by checking only whether `name` is `kColumnNames`. For every other name, including ones it is about to reject, it calls `getattr(self, kColumnNames, Py_None)`. Only after that does it test whether `name` is `kVarNames` or `kVarIndices`. So a lookup of an unrelated missing attribute still pays for, and possibly triggers, the column-names read. Any error raised there could also surface in place of the plain AttributeError. The `kColumnNames` guard does probably prevent a lookup of the column names recursing into itself, but it is the wrong test.

I will compute the membership test once as a bool and use it for both decisions. `joined` is fetched only when the name is one of the two derived attributes, and is `none()` otherwise. The existing check `!names || !PyBytes_Check(...)` then raises the same formatted AttributeError as before. A `kColumnNames` lookup still never reads itself, because it is not in the set. That bool takes the name `names`, so the local list becomes `list`. The return still picks the list or the dict by comparing `name` with `kVarNames`. The splitting loop, including the empty-bytes case where `size > 0` fails and both containers stay empty, does not change.

Separately, `store_results` never reads its `module` parameter. I am dropping it from the definition, the declaration, and the call in `build_matrices`. Any other callers still need a look. A test should check that reading an unknown attribute raises AttributeError without creating or reading the column names. It should also check that `var_names` and `var_indices` still decode correctly and are cached in the instance dict.